Reading a large Intel HEX or S-record file uses far more memory and time than it should. Every data byte is copied at least twice before the flat image exists, and each record also carries a sizeable bookkeeping entry. Nearly every real file lists its records in rising address order with no overlap, so most of that work is wasted. Reading such files should be cheaper and faster. Files that are out of order or overlapping must still read exactly as they do now, with the same image, layout, runs and error lines.

Today ImageAssembler::add appends every non-empty record to m_records (address, size, data offset, line) and its bytes to m_data. Then finish() computes recordSize by looping over the records, finds runs, stable-sorts the records if m_sorted was cleared, allocates a flat QByteArray filled with 0xFF, and copies each record's bytes in again, checking overlaps for conflicting data. So each data byte is written to m_data and then to the flat image, and each record costs a 16-byte Record. The constructor reserves fileSize/2 for data. The reserve for records assumes about 48 characters per record, which undercounts short records. The cost comes from touching memory, not from the sort, which the m_sorted flag already skips.

Skipping only the sort would leave the double copy in place. My plan is to give the assembler two orders. In Ascending order a record must start at or after m_highestEnd. It then goes straight into m_flat at its offset from the first address, with any gap filled with 0xFF. The only other thing kept is one byte of size in m_sizes, plus a Stretch entry (start address and first record index) wherever a record does not touch the one before it. Sizes fit in a byte because a data record's count is a single byte, and the split pieces of a segment-wrapping Intel HEX record are smaller still. Line numbers are not needed here, because with no overlap there can be no conflict to report. If a record goes backwards or overlaps, add() returns OutOfOrder and the reader starts over in Any order. Any order keeps the current behaviour: records with their lines, sorted and checked in flattenAnyOrder. I am choosing to reread rather than patch the flat image in place. Patching would need memmove, conflict detection and line tracking retrofitted halfway through, while a full reread is simple and only costs time on files that are rare.

add() therefore returns a three-way Added value, and the Refused case keeps its error in m_error for error() to return. Both readers need wrapping. Each parse loop moves into a readInOrder that returns nothing on OutOfOrder. The public readIntelHex and readSRecord try Ascending first and then Any. In the Intel HEX wrap case, the second piece lands at base, below the first, so it falls back. The out-of-order check comes before the overflow and span checks, so a file that both descends and breaks a limit gets its error reported by the Any pass. m_largest is tracked in add(), so recordSize no longer needs a pass. findRuns walks records through a forEachRecord template that rebuilds addresses from stretches and sizes, or reads m_records directly.

On edge cases: an empty file has m_count == 0, so finish() skips runs and startAddress. In Any order m_lowest is then 0xFFFFFFFF and m_highestEnd is 0, so the flat size must clamp with min rather than go negative. Zero-size records are accepted without being counted. m_flat's reserve is capped at maxImageSpan so a huge file cannot over-reserve. The Any-order loop should use qAsConst so iterating m_records does not detach.

The runs logic has to see records in the same order as before. In Ascending order, file order already is address order, so the runs come out the same. In Any order the runs are still found before sorting, as before.

Tests should check that an ascending file and the same file read in Any order give identical bytes, startAddress, recordSize and runs, including gaps filled with 0xFF and runs that start in a new stretch. They should also check that a descending or overlapping file falls back and still reads: identical overlaps are accepted and a conflict is reported with its line. A segment-wrapping Intel HEX record, empty files, and AddressOverflow and ImageTooLarge each need a case, with the right line reported in both orders.